The test fixture's quest-area helper gives each level an area with offsets and a treasure chest but no name. Quest or treasure-map code that now builds only for named areas would skip these levels, so tests that rely on the helper would stop getting quest targets.

GiveQuestAreas walks every level in row.world. For each one it fills an area with monster level offsets of -100 and 100 and the given treasureMapChestName, then hooks it onto the level with monsterLevel 4. The area's name is never set, so it stays empty. If the code under test now requires an area name before it builds a quest target or treasure map, which is probably what this change accompanies, these fixture areas would silently fall out and the tests would check nothing useful.

The simplest fix is to give every area a fixed name, "Glade", inside the helper. Doing it per test would duplicate the setup, and a per-level name isn't needed unless some test tells levels apart by name. I'll update the comment so it says that naming is what lets the level be built as a target. Tests should pin down that named areas yield quest targets. They should probably also check that an unnamed area is still skipped.